Tests replace platform calls such as the system directory lookup, file version reading, DxDiag provider creation, message boxes, the running object table, error text and device enumeration. Today each override lives behind its own header and `detail` variable. Gather these test seams into one consistent place so tests hook them the same way.

Right now the DX version test includes a dx_version header and swaps `detail::dxVersionSources` for a `detail::DxVersionSources` holding fake system directory, file version and provider functions. The implementation file defines that struct's default instance itself, along with `readFileVersion` and `createProvider`, inside `namespace detail`. Other seams follow the same pattern in their own headers: `detail::showMessageBox`, `detail::getRunningObjectTable`, `detail::errorText`, `detail::createDeviceEnumerator`. That scatters the seams and mixes them with the real code.

I want one header that declares all the overridable hooks in a `replaceable` namespace. In this test that means including it and retargeting the `ScopedValue` to `replaceable::dxVersionSources` and `replaceable::DxVersionSources`, with the same three fakes in the same order. Production callers in queryDxDiag and probeFileVersions must read from the renamed variable. The default definitions probably move to a shared source file, which still needs a look. The test should keep checking that version detection goes through the injected sources, both the DxDiag path and the file-version probe.